The placements CSV files we write and read back cover only the original problem shape: piece, type, x, y, width, height, with an optional unit in the header. Problems can now have turning, a kerf, end margins, a cell length or resolution, and type names, and the file records none of it. A turned piece can't be told from an upright one, lengths come out in raw cells rather than in the stated unit, and a type name never reaches the user. Placements should carry that information and read back exactly. Problems without any of these settings should keep producing the same files as before.

Today writePlacementsHeader takes the kind column name and an optional unit string. writePlacements and readPlacements take nothing about the problem at all. So the file can only hold the unit label, and lengths are written as raw integers. That was fine while a cell was one unit and nothing turned. Now a Problem can hold turning, kerf, margins.end, a cellLength such as {1, 1} (a tenth) or {2, 0}, and typeNames. The file drops all of it, and readPlacements has no way to scale lengths back or tell which pieces are turned.

Threading a unit string and a scale factor through as separate arguments would mean chasing every new setting the same way. I would rather pass the Problem itself to all three functions: writePlacementsHeader, writePlacements and readPlacements. The header then decides its columns from the problem. A plain problem keeps "run,piece,type,x,y,width,height", and a unit alone still only adds "(mm)" to the length columns. Turning, a nonzero kerf, an end margin, any cell length other than a whole unit, or type names append "rotated,name". Gating it this way keeps existing files byte-identical, which the existing round-trip test checks with rfind on the old header. Every current caller has to pass a Problem. The tests will use a default-constructed Problem or one with only the unit set, and the program's callers still need a look.

On writing, lengths are cells times the cell length, printed as shortest decimals: 5 cells of 0.1 gives "0.5" and 1395 gives "139.5". rotated is 0 or 1, and name is the type's name or empty. A name is quoted when it contains a comma or quote, with quotes doubled, and also when it has leading space, as in " Lid". Otherwise the reader's whitespace trimming, which the column-order test relies on, would eat it.

Reading is the harder side. A length must be a whole number of cells of the cell length, given in plain decimal. I would parse it as decimal text rather than through floating point, so "0.55" and "2e1" are refused and not rounded. Bounds come from int32: positions run from -214748364.8 to 214748364.7 at a resolution of 0.1, and sizes must be at least one cell. The error wording follows the existing style: "expected a length from A to B in whole cells of C, found \"...\"". rotated must be a whole number from 0 to 1, and an empty field is an error, not a default. Files without a rotated column still have to load, whether old or hand-written. Then a piece counts as turned when its width and height match its own size turned, so a square never counts. An unknown piece or type, like piece 7 in the test, I would leave for the layout check rather than refuse here.

Placement gains a turned field, so the aggregate initialisations gain a seventh value. The existing six-field literals probably still work if turned defaults to false.

The tests should pin down a few things. The header must come out right for each setting on its own. A mixed-precision file with turns and tricky names must give the exact text and read back to the same integers. Turned must be inferred without the column, including the square case. And each refusal message needs a test: a non-whole cell, a zero size, exponent notation, an out-of-range value, a rotated of 2, and an empty rotated.